The main window has two menu bars, and only some of each bar's menus are shown at a time. When the Tools menu is hidden (for example when no plugins are loaded), pressing Alt+T only opens the Texture menu every other time. On the other presses nothing happens, because the hidden Tools(&T) menu still answers the key. Every Alt+T press should open the visible Texture menu, and more generally a hidden menu should never swallow an Alt mnemonic that a shown menu of the other bar also uses.

CreateMenus builds ActionMainMenuBar1 and ActionMainMenuBar2 from MenuBar0() and MenuBar1(). Hiding a menu is done by making its action invisible, but QMenuBar still registers the mnemonic shortcut for it. When two menus share a letter, Qt treats the key as ambiguous and cycles through the candidates. That is why every second Alt+T goes to the hidden Tools action on one bar and nothing visible happens.

Renaming the mnemonics would only fix this one pair and change labels that users know. Removing hidden menus from the bar would mean rebuilding whenever visibility changes. I would rather filter QEvent::Shortcut on each bar. If the bar has a visible action whose QKeySequence::mnemonic matches the key, the event passes through untouched. If not, I look for a visible, enabled action on the other bar with that mnemonic, call setActiveAction on it, and consume the event. If neither bar has a match, the event still goes through unchanged. Installing one filter per bar, each pointing at the other, covers the case in both directions. Parenting the filter to its bar ties their lifetimes together. The code needs QShortcutEvent for key().

I should check whether setActiveAction really pops up the menu and does not just highlight it. The test will show that. It should create the shown frame with no plugins and assert that Tools is hidden. It then focuses ScrollBox1, sends Alt+T twice, and checks that the Texture menu's QMenu is visible after each press, hiding it in between. The window has to be made active explicitly so the test does not depend on display focus.